The dict version-tag reader that tells whether a module namespace has changed is copied in more than one source file, each copy reaching into the PyDictObject internals on its own. Read the tag in one place so a later change touches only one spot and every cache check agrees.

In this file, pattern_is_own caches a true verdict per pattern as a pair of dict pointer and version tag. It reads the tag through a file-local version_of in the anonymous namespace that casts to PyDictObject and reads ma_version_tag. The OwnReCheck struct elsewhere has its own static version_of that does the same thing for the module dict and the host re module's dict. Two copies of a cast into CPython internals is one too many. If how the tag is read ever has to change, both copies would need to change together.

I am moving the reader into the shared header as an inline dict_version, next to pattern_is_own, with a comment that an unchanged tag means an unchanged namespace. Both call sites use it, and the local helpers go. The behaviour stays identical, because the code path is the same. A test should still check that replacing a module pattern flips pattern_is_own to false and that restoring the original makes it true again.